The main window's record bar (Data1) is a bound record control. It owns its own cursor over the stored rounds, reports its own errors and needs a timer to settle which round is shown at startup. Moving between rounds should go through the round sheet instead: the window opens on the latest round, the bar only steps first, previous, next and last, and a failed move is reported plainly.

Right now frmMain creates Data1 as a storage::RecordControl and attaches it to sheet_.records(). Its Error signal goes to Data1_Error, and load() calls Data1_Error directly when sheet_.open fails. A separate tmrRonde timer is also started to fix up what the window shows, so the bar, the sheet and that timer all have a say over the current record. I'm replacing the control with a plain platform::NavigationBar that only emits firstPressed, previousPressed, nextPressed and lastPressed. Each of these calls a moveWith helper with the matching RoundSheet method. That leaves the sheet as the one owner of the position, and a single reportMoveFailure handles every failure. Once the bar has no cursor of its own, tmrRonde and Data1_Error can go.

The test helper that finds the window's controls also has to look up Data1 as a platform::NavigationBar, under the same object name, and drop its include of the record control. The tests that called tmrRonde_Timer need rewriting. They should check that the window opens on the latest round and that the bar's buttons move across the others. A database that cannot be opened, and a move that fails, should both lead to a message being shown.